When the scan looks for phone numbers, the result table keeps only the normalised number and its source line. The way the document actually wrote the number, and any extension it carried, are lost. Exports made from the window therefore cannot show them. Users who check results against the document, or who need extensions, want each phone row to carry the written form and extension through to the window's exports. This should also hold when partial result sets are merged.

Today each Row in ResultRows holds a number reference, a line index, an occurrence count and its other-file range. `source()` builds a NumberSource from the Line alone, so the scanner's written form and extension never reach the stored rows. The scanner now fills `source.written` and `source.extension` for phone matches, and `rowFields` and `sourceHeadings` can add Written and Extension columns. The result rows have to keep those two values and hand them back.

I want the Row to stay small, so I won't add two string fields. I'll store one TextStore reference that joins the written form and the extension with a unit separator, `\x1f`, which a line's text should not contain. `NotWritten` marks rows without a written form. In `source()` I split at the last separator. In `append(QList<FoundNumber>)` I only add the entry when `written` is non-empty, and I bump `m_writtenForms`. `holdsWrittenForms()` can then tell the exporter whether to include the extra columns. The count never goes down when a row is removed. That is acceptable because it only decides whether the columns appear.

Merging another ResultRows needs care. Its text references are offset by `shift`, so `written` must shift too, but only when it is not `NotWritten`. Otherwise the sentinel wraps. The `m_writtenForms` counts add up. A test should check three things. A phone row round-trips its written form and extension, including an empty extension. A row without a written form reports empty fields. After merging two sets, each row still reads its own written text.